The check that rejects statements which start, commit or roll back a transaction is written out twice: once when a statement is prepared and once when its type is looked up. The two copies could drift apart. There should be one definition that both places share, and behaviour should stay the same.

Right now two places carry the same switch over the statement type. One is the Statement constructor, right after prepare. The other is statementType(). Each lists isc_info_sql_stmt_start_trans, isc_info_sql_stmt_commit and isc_info_sql_stmt_rollback, and each throws DbError with the "TransactionControl" text. The reason for the rule is that the transactions belong to the connection. If a statement ended one, the connection would be left holding a transaction the server has already released. If someone later adds a fourth type to one list and forgets the other, the prepare path and the type query would disagree.

I'll put a small inline predicate in the header that declares Statement. That way both callers can see it without adding another translation unit, and I'll state the reason once, next to it. Both switches become a single if. The constructor still throws with Kind::Database and statementType() keeps its own throw, so the error kinds stay as they are. Existing tests that run a COMMIT or SET TRANSACTION through either path and expect the TransactionControl error should keep passing without changes.